A character with a step top and leaning walls is rejected today: the finishes check treats the step top as available only when lean is off. Users want step tops on leaning walls, with or without lean placement or a straight zone. The walls should meet the step part cleanly at the lower lip level, and the top marks should match.

Right now finishesAvailable accepts TOP_STEP only when variant is 1 and leanOn is false. So any leaning character that asks for a step top fails before building starts. buildTopPart always calls buildTopStep for TOP_STEP, and that code assumes vertical walls. A leaning wall tops out at a different height and position. Its inner and outer edges are offset by the lean, so the plain step geometry would not meet it. I don't want to fold lean handling into buildTopStep, because that risks the vertical case that already works. Instead I'll add a separate leaning builder and dispatch to it when leanOn is set. The availability check then drops the leanOn condition. The new builder replaces topContours with the part's lower outer edge, so whatever consumes topContours afterward probably sees the right outline.

The tests need to cover three things. First, the wall top, the part bottom and the low top mark all land at zS. That is zL minus cos(lean) times (tan(lean) times step height, plus step width). The high mark stays at the full height. Second, the builder runs with placement and with a leanDistance straight zone. Third, with placement, offsetting the lip against the wall's inner edge can merge or drop small contours. Losing three is tolerated; losing more than three must fail the character and produce no letters.